When a script's name or the output path contains control characters or escape sequences, `ostra render` prints them raw. This happens in the progress line and in the closing "written to …" and "up to the error" messages, so a hostile or odd file name can garble the terminal. Write errors on GIF output also name an internal temporary file instead of the path the user asked for. GIF output is handled differently from MP4/WebM output, even though both go through the same whole-file replacement. Names should print in a visible, harmless form, and GIF write errors should name the real output.

`RenderScript` passes `ScriptFileName(script)` straight to `Progress`. It builds the final status lines from that name and from `out` as given. Nothing stops a carriage return, escape byte or other control character from reaching `err`. The runtime has `rt::VisibleText`, so I will run the script name through it once for `Progress` and once for the closing messages. I will also keep a separate `shownOut` for the output path in both the error and success branches.

The output side has its own inconsistency. `Output` asks the whole-file helper for `temporary()`, a path. `VideoWriter` and `GifWriter` each open that path themselves. `GifWriter` does its own `fopen`, sets its own buffer and closes in `Finish`. Its `path_` is the temporary name, so "cannot write" errors show a file the user never heard of. I would rather have the helper own the stream and hand out `Stream()`. `GifWriter` then takes the `FILE*` plus the real name `out` for messages. It no longer opens or closes anything; `Finish` just drops its pointer after the trailer, and the destructor becomes default. That leaves one owner deciding whether the file is committed or abandoned. The alternative is to keep passing paths and patch the GIF error text, but that leaves two places opening the same file.

`CheckScriptText` goes away from here. Its definition is being deleted, so the call must go too. Whether the UTF-8 check now happens where the script is actually read still needs a look, so that bad input is still refused with a clear message. Edge cases: `errno` may be zero after a short `fwrite`, so the GIF writer should fall back to `EIO`. The command layer also prints `ToolError::what()` and needs the same visible-text treatment, since those messages embed file names.

Tests should pin down three things. First, a script and output name containing an escape or control byte appear in visible form in the progress and final lines. Second, a failing GIF write reports the user's output path, not a temporary one. Third, a render that stops on error leaves the whole-file behaviour the same for GIF as for video.